Some sources are not laid out the way the project's formatter wants. The main one is the fuzz target's loop over the task, event and journal item kinds. Others are in the iCal import benchmark and the import code. A formatting check or a format-on-save pass flags these files or rewrites them. Bring them in line with the formatter, with no change in behaviour.

The fuzz entry point builds a TaskKind, an EntryKind for events and an EntryKind for ICAL_VJOURNAL_COMPONENT. It then loops over them through a braced list of ItemKind pointers, parses the text with each one, and aborts if the number of fields does not match fieldNames(). The range-for header is hand-aligned under the opening brace, one cast per line. That is not how the formatter breaks a long initializer list, so running it produces noise. The same goes for the wrapped exportSeconds and items/s counter lines in the benchmark, and for the importOne signature and call.

I am only rewrapping. I will break after the colon and pack the casts to the column limit. I am not reordering the kinds or tidying the casts into a named array, because that would change code, not layout. No test needs to change. I only need the fuzzer and the benchmark to build and the formatter to report no diffs.